The test suites each manage scratch directories and file reading and writing in their own way. Some build folders by hand in SetUp and remove them in TearDown. Others call mkdtemp, use getpid-suffixed paths, or keep local ReadAll helpers and ifstream/stringstream copies. A failed assertion can leave folders behind, and the copies drift apart. I want one shared way to get a self-cleaning temporary folder and to read or write a whole file, used the same way across the test suites, including the viewer lock and window-placement tests.

Right now ViewerFilesTest gets its folder from test::FreshDirectory("files") in SetUp and deletes it with remove_all in TearDown. The window-rect test reads the ini back through an ifstream into a stringstream, and rewrites it with test::WriteText. The listing-reader, program and scene-render fixtures follow the same pattern. The checker fixture instead uses mkdtemp, and the error-log test builds a pid-named directory and has its own ReadAll. The dxfconv helpers already have a TempDir plus WriteFile and ReadFile, so I am moving those into a shared support location as quor::test::TempDir, WriteFile and ReadFile. Rather than write new utilities, each fixture can then use these.

In this fixture I am replacing SetUp and TearDown with a const TempDir member that has a distinct prefix, "quor-viewer-files-". m_dir is initialised from it. The ordering matters here: m_scratch has to be declared before m_dir, because members are initialised in declaration order. The directory is removed in the destructor, so cleanup also runs when an ASSERT bails out early. The inline stream reading becomes ReadFile, and WriteText becomes WriteFile. For that, the listing fixture header probably needs to re-export those names into the test namespace, and that still needs a look. The fstream and sstream includes can then go. The existing expectations stay as they are: the round-trip text "10\n20\n640\n480\n" and the partial-read defaults. That makes them the check that nothing changed in behaviour.